When a paired phone reconnects from a new address, files waiting for it are re-addressed by matching the phone's old address. That goes wrong when two phones trade addresses. Suppose phone A takes over the address phone B had, and B later comes back somewhere else. B's move then carries away A's waiting files: they are offered to B, B can download them, and A no longer sees them. A waiting file should follow only the phone it was queued for, wherever that phone reconnects. A file queued without knowing which phone it is for should stay at its address.

Today the registry's moveRecipient(from, to) is connected to the peer registry's move signal. It rewrites recipientHost on every file whose host equals `from`, whatever the file's status. An address is not an identity, though. If phone A reconnects at B's old address and B then reconnects elsewhere, B's move matches A's files, which now sit at that shared address, and drags them along. The registry has nothing else to go on, because a PendingOutgoingFile records only a host.

I'll match by the phone's pairing token instead. enqueue gets an optional recipientToken, and I keep a QHash from file id to token next to the list. The hash is never saved, just as the list isn't. I'm not adding the token as a field on PendingOutgoingFile. That struct is what setFiles receives and what observers see, and carrying a pairing token through every copy and comparison seems wrong when only the move logic needs it. The slot becomes followPhone(token, to). It does nothing for an empty token, and it re-addresses only files whose stored token equals the one given. The peer registry's signal changes to phoneMoved and carries the token. RegistryServerBackend's connection must follow, and ConnectedDeviceView::queueFiles passes m_peer.token, or an empty string when there isn't one.

Edge cases. A file enqueued without a token has no entry in the hash, so it never moves. The hash also has to be kept tidy. remove drops the entry, but setFiles can also replace the whole list, so after changeFiles there I prune any token whose id is no longer present. I'll check whether other paths that drop files go through remove or setFiles.

For tests, the server test helper should enqueue with "T"+host so it matches the tokens pair() assigns. The new test pairs B and then A, offers a file to A, and reconnects A from B's address. It then reconnects B from a third address. The file must stay offered at the shared address, must not appear in the third address's /pending, and a /download from there must answer "No such file". The phone-page test should also show the send sheet staying with its phone's file when the page switches to another peer's record.